Two text helpers misbehave on unusual bytes. `utf8_prefix_length` sometimes drops whole characters before the cut. This happens when stray continuation bytes or broken sequences follow the cut, as in "abc\x80" at 3 or "\xc3\xa9\x80" at 2. It should move back only to the start of a valid sequence that the cut would split. Separately, `shell_quote` passes text containing a NUL byte through unquoted, so the command gets cut short at the NUL. Text with a NUL should be quoted like any other unsafe text.

Today `utf8_prefix_length` starts at the byte right after the cut and steps back while it sees continuation bytes, up to three steps. It then returns the first non-continuation position it lands on. It never checks that the bytes form a real sequence. A stray 0x80 after "abc" makes it return 2 and lose the 'c'. An overlong "\xc0\x80" or a surrogate "\xed\xa0\x80" gets cut back to 0 even though neither is a character the cut could split. I'll turn it around. I'll scan back from the cut, at most four bytes, to the nearest byte that is not a continuation byte, since only that byte can begin a sequence the cut splits. Then I'll run `decode_utf8` from there. I move the cut back to that start only if the decode gives a valid code point and ends past the limit. Otherwise I keep the limit. A run of only continuation bytes also keeps the limit. Tests should pin down stray bytes, broken and overlong sequences, surrogates, and ordinary splits of two-, three- and four-byte characters.

In `shell_quote` the safe-character check uses `std::strchr`. That finds the string's terminator when c is '\0', so NUL counts as safe. Looking the character up in a `string_view` of the allowed characters treats NUL as unsafe, so the text gets quoted. Once cut at the NUL, the command is then left with an open quote, not a shorter command. After that `<cstring>` is no longer needed. Tests should cover NUL inside the text and on its own, plus the empty string and embedded quotes.